This applet's trigger outputs are not supported yet. At start-up the wrapper does nothing for them. The hardware layer has no way to set the camera action-command source, the two trigger-out selects, the statistics source or the output event select. It cannot pulse the clear parameters, drive the digital output, or read back the exceeded-period, missing-frame, pending-count, pulse-count, digital-input and DMA/fill-level/overflow status. Users cannot route or monitor triggers, and the trigger state machine has nothing to call. Add this support, including putting the outputs in a known state at start-up.

Today the hardware layer covers the pulse generators and the camera and buffer status, but nothing on the output side of the trigger unit. The wrapper's `initTriggerOutputs` is an empty body, so a port starts with whatever the outputs last held. The trigger state machine also needs small operations on the unit: enabling or disabling outputs, restarting pulse generation (directly or queued), clearing downscalers, and toggling external select, slave mode and the pulse form generators. None of these exist to call.

I don't want to hand-write that logic for this applet alone. The new shared kit header describes a port's trigger unit as a binding: the accepted and decoded source tables, the multiplexers, the outputs that disabling parks at the constant level, the clear and enable families. The operations are written once against that binding. This applet's hardware layer then only declares thin per-port entry points and supplies its binding.

The parameter setters take a `throwOnError` flag, since users reach them. The state-machine operations have no flag: they throw the first failed write and leave the earlier writes in place, which I document in the header. The wrapper's start-up catches its own failures, so start-up continues whatever the outputs do. I also need a `reapplyTriggerFrameRate` entry, because restarting pulse generation applies the stored frame rate again between its writes.

Several behaviours need care.
- While a port is in TS_ASYNC_STOP, the three source setters only store the value. The state machine writes the stored sources when the port becomes active again.
- A source code with no decoding row selects input 0, not inverted. An applet may decode codes it does not accept.
- The digital output drives output 1 of ports 1 and 3 whatever the port, but each port keeps its own value.
- Slave mode applies to ports 1 to 3 only.

Beyond this header, I still need the implementation file, this applet's binding tables, the wrapper's parameter dispatch for the new FG_* ids, and the state machine's calls.

Tests should pin down:
- a source set during TS_ASYNC_STOP is stored and not written, then written on reactivation;
- the decode fallback for an unknown code;
- disabling parks the listed selects in order;
- a partial failure keeps earlier writes;
- the digital-output value is kept per port;
- how port 0 is handled for slave mode;
- start-up reports nothing even when a write fails.